Several sources, including the log tests, the date parsing, the dates map, the option handling and the command-line tests, drift from the project's formatting style. Single-line `if` bodies, unindented `case` labels, short wraps and uneven comment spacing make diffs noisy. Running the formatter should leave every file unchanged, with no change in behaviour.

The code works, but its layout is inconsistent. Some trailing comments have three spaces before `//` where the neighbouring lines use two. In the dates map and `ole_date`, `if`/`else` bodies sit on the same line as the condition. In `apply_option` and the command-line test, `case` labels are flush with `switch`. Calls and conditions are wrapped well short of the width the rest of the code uses. I want all of it to match the formatter's output, which probably means a wider column limit, indented `case` labels and always breaking statement bodies. Then later changes carry only real edits.

One spot needs care. The expected string in the UTF-8 log test is built from two adjacent literals, `"T\xc3\xa4"` and `"ble..."`. They have to stay separate: if joined, the hex escape would run on into the letter `b`, which is a hex digit too. Putting each piece on its own line keeps the bytes identical.

Nothing functional changes, so no new test is needed. The existing log, date and command-line tests should pass exactly as before.